A tab's row table can only scroll through a fixed maximum number of lines, so a very large slip shows just its first rows, and the chance lists share the same row-count limits. Both tables should be able to show every row of any slip, while the window-size test keeps checking that each table still gets enough height.

Today the row table and the chance lists are Gitter views over ReihenModell and ChancenModell, which are item models with an int row count. Rows are capped at kMaxSichtbareZeilen, so anything past that limit cannot be reached. I am replacing both with row sources that report a 64-bit line count and are shown in a windowed grid. The tab will hand out that grid from GReihen() and GChancen() in place of a plain Gitter. This is better than raising the cap, because an int row count in the model would still set the ceiling.

In the window-size test, tabellenBekommenDieHoehe collects the small tables of each PC5 page as a QList of Gitter pointers. For page 0 that list holds GChges() and GChancen(). GChancen() will no longer be a Gitter, so I take its inner view through gitter() and include the grid's header. The rest of the loop stays the same. ganzZuSehen, the row-0 visualRect and the objectName in the failure message now run on that inner view. I need to check that this view still has a model with an index (0,0) and a sensible object name.